When an authorized user acknowledges an alarm by SMS and the server link happens to be down, the acknowledge command is sent once and lost without trace. Nobody learns that it failed. There is also no record of which SMS arrived, who sent them, whether the sender was authorized, or what became of each command. Commands should survive short link outages and go out in the order they came in. Each received SMS and each command outcome should be recorded in the delivery journal, and commands waiting at shutdown should be picked up again after a restart.

Today `parsuj_sms` reads the sender and text, deletes the stored message, checks the sender with `najdi_ovladajiciho`, and passes the text to `execute_sms_command`. That function normalises the text, checks it with `id_potvrzeni`, builds the `t=11&prj=…&id=…&userID=…&ackText=ACK_SMS` line cut to 997 bytes, and writes it plus the `\x03` terminator with `tcps.SendBinary`, ignoring the return value. A dropped link therefore silently eats the acknowledgement. Nothing about the SMS or the command is kept except console output.

The journal now exists, with `received_sms` and `commands` tables. My plan is to have this file record into it. In `parsuj_sms` I compute authorization before the empty check, treating an empty sender as unauthorized. That way every received SMS is journaled with its path and authorized flag, including empty and unauthorized ones. `execute_sms_command` needs the sender, so it gains a `from` parameter. Every command gets a key from `novy_klic("C")`, and even text that is not a command is journaled as "not a command", so a record exists for it.

For the outage I want a small retry queue, not a blocking retry. The SMS worker must not stall. Sending still happens through `tcps.SendBinary`, but I treat a result of 0 or less as failure. I keep the line without its terminator so it can be journaled and resent. To keep ordering, a new command goes straight out only when the queue is empty. Otherwise it is appended. `posli_cekajici_potvrzeni` is driven by the worker loop and tries at most every `PAUZA_POKUSU` (10 s). It sends from the front and stops at the first failure, so order holds. A command older than `CEKANI_NA_LINKU` (600 s) is given up and journaled as failed, with a console line naming the alarm id, which is taken from the line's `&id=` field. I cap the queue at `MAX_CEKAJICICH` (1000) so a long outage cannot grow memory without bound. Commands beyond the cap are failed and journaled at once.

Restart handling is done through `potvrzeni_resume`, which takes `PendingAckResume` entries (key, line, since) that the journal presumably supplies from commands still marked "waiting for the link". It appends them with their original timestamps, so the 600 s limit keeps counting across the restart. `zapomen_cekajici_potvrzeni` clears the queue and the retry time, and `cekajici_potvrzeni` reports its size. The worker loop and its header still need a look so that the polling and resume calls are actually wired in. The same goes for any other caller of `execute_sms_command`, which must pass the sender now.

Some edge cases. When the first command is queued I set `pristi_pokus` to now plus 10 s, so the failed send is not retried immediately. The expiry check comes before each send attempt, so a stale command is never sent late. Because the queue is touched only by the SMS worker, it needs no lock. That holds only if resume happens before or on that thread, which I should verify.

Tests should cover several things: a successful direct send journals "sent"; a failed send queues the command and journals "waiting"; a later command queues behind an earlier one even when the link is back; queued commands drain in order and each is journaled "sent"; a command past 600 s is journaled as failed without being sent; the 1001st waiting command fails immediately; and the unauthorized and empty-sender cases still record the received SMS.